The platform layer still imitates Windows COM. It has its own CoCreateInstance, a system device enumerator, monikers, property bags and HRESULT codes. Every caller, including the camera manager and the simulator's test helpers, has to walk that object model just to find out which cameras exist, read their names and reach the extension unit. We want the backend to hand over a plain list of cameras with their friendly name, device path and a way to open a unit. Platform start-up should report its outcome in its own terms, not with S_OK, S_FALSE and E_FAIL. That keeps the portable code free of emulated COM plumbing.

Right now the empty backend answers CreateSystemDeviceEnum with E_FAIL and a null pointer. InitializePlatformWith returns S_FALSE when a backend has already been chosen, E_FAIL when the simulator factory refuses the directory given in QUILLON_SIMULATOR (it records the error text first), and S_OK once it has stored the chosen backend. The file also defines CoCreateInstance. That function rejects an aggregating outer, accepts only CLSID_SystemDeviceEnum with IID_ICreateDevEnum, and forwards to the current backend. Callers then build a class enumerator, pull monikers, bind a property bag and a filter, and search for the extension-unit node. All of that ceremony only yields a list of cameras.

The cleaner seam is a Backend::ListCameras that returns the listed cameras, each carrying its texts and a handle that opens a unit by property set. With that seam, CoCreateInstance has no remaining purpose here and I can delete it instead of keeping a shim for old callers. The empty backend simply returns an empty vector. For start-up I will use a small PlatformStart enum with kAlreadyChosen, kFailed and kChosen. It maps one to one onto the three current outcomes, so behaviour stays the same, including how the error string is set on failure and cleared on success. I need <utility> for std::move. I am also reformatting the access specifiers while I am in the file.

Other code has to follow. The camera manager's Qualify should read the name and path from the listed camera and open the XU_PROPSET unit rather than binding a filter. The test helpers should list through CurrentBackend(), and OpenSimDevice should index into that list and return null when the index is past the end. Any other code that still compares the start-up result with S_OK or S_FALSE needs a look. Tests should confirm three things: the empty backend lists no cameras, a second initialization reports kAlreadyChosen, and a simulator factory that fails reports kFailed with its error text kept.